Both the scan coordinator and the device discovery coordinator each keep their own list of "let go" threads. Each copies the same logic to quit them, delete them once they finish, wait for them on stop, and ask whether any is still running. The two copies can drift apart. One shared, single behaviour is wanted so both coordinators end their threads in the same way.

Today the ScanCoordinator header holds a QList<QPointer<QThread>> m_endingThreads. In endScan it connects finished to deleteLater, quits the thread, prunes null pointers and appends it. In stopAll it waits on and deletes each live pointer, then clears the list. DeviceDiscoveryCoordinator repeats this in letGoJob and stopAll. Its letGoJob does not prune nulls. Its hasRunningJobs scans the list with std::any_of. I will pull this into one small EndingThreads type under thread/. It offers add (hook deleteLater, quit, track), waitAll (wait and delete what is left, then clear) and anyRunning. Both headers swap their QList and QPointer includes for it. I am not putting a helper in each class or a common base class, because holding the list as a member type keeps it simple.

There are edge cases. A thread already deleted by deleteLater must be skipped through the guarded pointer. Null entries should probably be pruned on add, so the discovery list stops growing. The discovery coordinator's own queued finished connection stays in letGoJob. Tests should pin down four things. Adding a thread quits it. Once it finishes it is deleted and no longer counted as running. waitAll blocks until it ends and leaves nothing behind. anyRunning reports a thread that has not finished yet.